The service now has accounts, but the web service still treats everyone alike. The home page cannot show who is signed in. Links made from the form belong to nobody. The API can only be written to with the single token from the token file. Signed-in people should make links in their own name from the page. An operator should be able to turn off anonymous link making at "/" and "/new". Each account's API key should let it create, edit and delete its own links, but not other people's. Admins may change any link, and the token file must keep working.

Today `Home` is a synchronous route and `NewLink` builds a `HomeForm` from just the url and alias. Every link is made anonymously. On the API side, `WriteRefusal(const Request&)` and `ApiWriteCheck` accept only the token from `config_.apiToken`. Without it the API is read-only, and with a wrong one the reply is 401. `ApiRead` takes only a code. `WebConfig` already has a `viewers` source, but nothing in the link paths asks it who is calling.

The viewer lookup answers asynchronously on the store's threads, so every path that needs it becomes callback-shaped. When viewers are configured, the home route has to become an `After` route with its own handler. `NewLink` turns into a lookup followed by a shared link-making step that receives the optional viewer. On the API I want a separate way to find the asker. It should honour only what comes in the Authorization header. A session cookie alone would let another site's page call the API in the user's name, so a viewer that carries a form token is dropped there. When there are no accounts, the token file's token stands in as an admin viewer. That keeps the one refusal function, now keyed on the viewer, in charge of the read-only 403 and the 401.

Several edge cases need handling. A GET to "/new" carries no form token, so it must never make a link in the viewer's name. A viewer found through a key, with an empty csrf, also does not count as signed in on the page. When anonymous links are turned off, a visitor who is not signed in gets the sign-in page instead of the form. For changes to a link, admins skip the ownership check. Anyone else gets 404 for another person's link, exactly as for a missing one, and 503 if the store fails. Editing, removing and listing are split out so that they run after the ownership check. Reads now take the viewer, probably so that what is shown can depend on ownership.

Tests should pin down several things. A mismatched form token is refused with 403. With anonymous links off, an anonymous POST gets the 403 sign-in page. A cookie-only API write gets 401. A non-admin editing someone else's link gets 404, while an admin succeeds. A GET to "/new" from a signed-in session makes an unowned link. Without accounts, the token file still allows writes.